When the preference file cannot be written, for example on a full disk or in a read-only folder, the Preferences window's save fails silently and the window closes anyway. The user believes the choice is stored, but it is lost at the next start. The save should tell the user it failed, name the file, and keep the window open with the choice still on show. Saving values that are already stored must not count as a failure.

Right now iniClass::SetPreference returns void. It runs UpdateTextFile with a callback that rebuilds the text through WithSetting, and it swallows every exception. frmPrefs::PushButton1_Action therefore has no way to know a write failed, so it calls Close() regardless. I'll make SetPreference return bool. It returns true when the setting ends up stored, either written now or found there already, and false on failure, including in the catch. A text-backed store (no iniFileName) just updates mySerial and returns true. One catch: the callback returns nullopt both for "nothing changed" and for "file unreadable", so UpdateTextFile's result alone can't tell them apart. I'll record "unchanged" in a flag inside the callback.

A failing write seam probably makes UpdateTextFile fail before the callback decides anything. So before that step I'll read the file and return true early when WithSetting leaves the text identical. That way saving already-stored values never counts as a failure, even when writes are blocked.

In frmPrefs, a helper stores each setting and throws tk::UserFailure naming iniFileName's native path. It does this before the second write and before Close(). The header comment needs the new contract, and callers that store settings on exit may ignore the result.

Tests should pin down several things. With writes failing, saving unchanged values closes the window and shows no message. Saving changed values shows exactly the one message naming the file, keeps the window open with the slider value intact, and leaves the file byte-for-byte unchanged. Once writes work again, the same button saves and closes.